Restoring to a destination that folds case, such as exFAT, goes wrong when a backup holds two folders whose names differ only in case, like "Docs" and "DOCS". Both land in one folder, so a file in one can meet or overwrite a same-named file from the other. Every file should come back, with the later ones given a numbered name and reported as renamed.

Today NamesGiven keeps a std::map keyed by the exact folder string, and each entry holds the names given and written in that folder. On exFAT, "Docs" and "DOCS" are one directory on disk but two entries here. So Give hands "a.txt" to a file in each, and FindsWritten in one never sees what the other wrote. I keep the per-spelling lookup exact, because Give and Written are called with the run's own spelling. The entries become shared_ptr<Folder> in a multimap ordered ignoring case, and a spelling that the file system confirms is the same entry shares the existing Folder. That check happens once, when the run reaches a folder (FolderReached, using files.SameEntry). I don't key the map case-insensitively outright, since a case-sensitive destination must keep "Docs" and "DOCS" apart.

Naming also has to move out of SubmitRecords and into StartTarget. That way Give runs on the file's turn, after every earlier file's folder has been reached. I still need to check that callers invoke FolderReached when they make or enter a folder. The exFAT test should pin "Docs/a.txt" and "DOCS/a.txt" coming back as a.txt and "a (2).txt" in one folder, with the second reported as renamed.